Opening a question database and checking it again are slower than they should be, and both happen on the way to nearly every screen. Today, every recheck reads the file's schema in full, even when nothing has touched the file since the last check. What's wanted is for checks on an unchanged file to be cheap, including right after this program commits its own write. When another program has changed the file, it must still be checked in full, both on a recheck and before anything new is written. The error kinds and messages for missing, unreadable or spoiled files must stay as they are.

Right now `Database::open` builds a `QFileInfo` and asks it whether the file exists, is a regular file and is readable. It then stores the absolute path and opens a read-write `SqliteConnection`. `recheck` calls `filecheck::checkOpened` and then `filecheck::readTables` every time, so each step that must not start on a bad file pays for a full schema read. The header comment already says a recheck costs one read of the schema unless the file has changed, so even an unchanged file pays for that read. `beginTransaction` starts writing with no check at all, so a change made by another program since the last check goes unnoticed until later.

I plan to have the connection remember which version of the file it checked last. Its recheck does the cheap part, a file status and a header read, and returns whether the file has moved on. Only then do I call `readTables`. Before the outermost transaction begins, the same test runs, so a file changed elsewhere is re-read before anything is written to it. After our own commit, the connection records the new state as checked, so our own writes don't force a full re-read. I'm dropping the explicit `checkOpened` call, so the connection's recheck probably has to raise Busy and Damaged itself; I still need to confirm that. In `open`, I'm replacing the `QFileInfo` queries with one `stat` and one `access(R_OK)`. `QFileInfo` still computes the absolute path, but only after the checks pass. An empty path is rejected explicitly with the "no database file" error.

Tests should cover several cases. A missing file, a directory and an empty path each give Open with "no database file". An unreadable file gives "is not a question database". Repeated rechecks on an untouched file don't re-read tables, and the same holds for a recheck after our own commit. After another connection adds a trigger, both recheck and `beginTransaction` report Open. `openReadOnly` should still roll back a leftover journal before it reads the file.